When the check for whether a room is occupied at a given moment fails to read from the database, the answer comes back as "not occupied", so a reservation click goes on as if the room were free. A failed read should stop the action, not be taken as an answer.

Today VerificaQuartoOcupado returns open() && !isEmpty() on qyVerQuartoOcupado. A failed open() and an empty result both give false, and false means "free". In MapaReserva::clica that sends the user down the new-reservation path on a room whose state is unknown. An out-parameter with a DatabaseError, as AtualizaSituacaoQuarto and ExcluiMovimentoHospedagem are getting, is one option. But this is a yes/no query, so I'll return std::optional<bool> instead, with nullopt meaning the read failed. That makes every caller deal with the third case, and the header needs <optional>. The comment claims the error has already been shown when the read fails. That depends on open() reporting its own failure, which I still need to confirm.

In clica, a nullopt return stops the click. The nearby reservation lookups there that fold failure into "no row" get the same treatment. Any other callers of VerificaQuartoOcupado still need a look, because a plain boolean test on the optional compiles but no longer asks whether the room is occupied. A test should pin down three results: a failed open gives nullopt, an empty result gives false, and a row gives true.